Tables made through the engine always leave the header's language-driver byte at 0, so other programs cannot tell which code page the text is in. The command-line tool's --ansi choice is therefore lost once the table is created. Importing has two more gaps. A wide numeric field cannot receive a whole number beyond 32 bits. A long import either makes every record flush to disk, which is slow, or leaves other readers seeing a stale record count until close. The goal is for all three to work through the engine.

Today CreateDbf hands the field definitions to CreateTableFile. BuildHeader zero-fills the prolog and sets only the version, header length and record length, so offset 29 is always 0. I add a second CreateDbf overload that takes the language-driver byte, rather than changing the existing signature. Existing callers keep compiling, and the old overload simply passes 0. The documented values are 0x01 for code page 437 and 0x03 for Windows-1252, with 0 naming none. CreateTableFile and BuildHeader then carry the byte through to the header. The tool can set it when --ansi is given, and it can read the byte back to choose the code page for an existing table.

For record counts, FlushFile is the only way to get the header out before close, and it always adds an fsync. Calling it after each imported record costs a disk sync every time. I expose a header-only update that writes the count, date and end marker just as a close writes them. Other readers then see the count at once, and durability is left to the system.

The field value area cannot hold a whole number beyond 32 bits in a wide N field, so I let a caller set the stored bytes for a field directly. The text is cut or right-padded with spaces to the field length and is not translated, so the caller must align numbers itself. The override is forgotten at the next move, ClearRecord, Replace or Append. The WorkArea keeps these as pairs in storedText and empties them on every Load and Blank.

Tests should check three things. Byte 29 must equal the given driver, and stay 0 through the old overload. Another open must see the new count after the header update without a close. Stored text must be cut to the field length, padded with spaces, and gone after a move.